A client that streams a body to a sink learns the answer's status and headers only when the whole exchange is over. By then the bytes are already written. The downloader feels this most. When a resume comes back as an error page, as a range from another start or as a whole new file, it has already put those bytes into its .part before it can tell. Callers want a `head` callback on the request that sees the final answer's header block once, before any of its body. They also want a way to decline that answer so the request ends cleanly, with nothing of the body handed over or kept.

Today a request with a sink gets body bytes as they arrive, but the status, header block, cookies, content length and final URL reach the caller only in the finished result. The downloader works around this after the fact. It keeps per-try counters and an abort reason for a try that was not resumed, and it judges a wrong answer from inside the sink, once bytes are already flowing toward the .part. That order is the real problem. The decision about an answer belongs on its head, and the client gives no moment between the head and the body.

So the request gets a `head` callback. It is called once with the final answer as soon as its header block is parsed, with status, headerBlock, setCookies, contentLength and finalUrl filled in. It comes before any byte reaches the sink or Answer::body. Returning false ends the request with Cancelled, and the partial answer carries that block. I considered having the downloader judge from the first sink call or from progress. Both still run once the body has begun arriving, and neither sees headers. A HEAD probe alone is not enough either: servers refuse HEAD, and some give a different Content-Disposition to a GET. The head of the GET itself is the only reliable point. Reusing Cancelled for a decline, rather than a new code, fits because the caller decided and nothing failed. The comment on ErrorCode::Cancelled should say so.

Redirects need care. The callback must never fire for a hop that is followed, only for the answer that ends the chain. When followRedirects is off, the 302 is the final answer, so its head is the one handed over. An error status like 404 is still a final answer. Its head goes to the callback, and if accepted, its body streams as usual. A decline has to stop reading at once. A body with no length that never ends must not be waited for, and neither should one announcing a huge Content-Length. This must hold whether the body would go to a sink or be collected into Answer::body.

These stream tests need new cases. A small helper builds each hop's answer with an X-Hop header naming it, so a head from the wrong hop is caught. The first test runs a plain answer, a chain of 302 and 307 ending in a large 200, an unfollowed redirect, and a 404. For each, it records the order of events and checks that it is exactly one head followed by body. It checks that the head's status and mark match the expected hop, and that its headerBlock and setCookies equal the result's. It also checks that contentLength is the body's size, finalUrl is the last hop's URL, head->body is empty, and the streamed bytes equal the body.

The second test declines the head in three situations: an endless trickled body sent to a sink, the same sent to the answer, and a 503 claiming a very large length. It sets a total limit of 60s so that a fault shows up as TotalTimeout rather than a hang. It expects Cancelled, exactly one head call, zero bytes sunk, an empty partial body, and the right partial status with the ETag present in the header block. The file's opening comment should mention the head, and the test file needs <optional>.

Beyond this file, the client has to be changed to call the hook at the right moment. The downloader then moves its decision into a head handler that opens or empties the .part. Its server fixture gains a HEAD that is refused and a disposition sent only with the GET, and its tests check that a wrong answer to a resume never touches the .part.